The metadata code does not build against newer Exiv2 releases, which have probably dropped `Exiv2::Image::AutoPtr`. Reading and embedding metadata should compile and behave the same whether the project is built with Exiv2 0.27 or with a later release.

Today `EmbedMetadata` and `ReadFileMetadata` each hold the result of `Exiv2::ImageFactory::open` in a variable declared as `Exiv2::Image::AutoPtr`. That typedef belongs to the 0.27 API. Later Exiv2 probably returns a `std::unique_ptr`-style pointer and no longer offers `AutoPtr`, so these declarations are what breaks the build. I could guard them with an Exiv2 version check, or name the newer pointer type. But that type likely does not exist in 0.27, and a version guard adds preprocessor branches for one line. Declaring the variable with `auto` takes whatever `open` returns and works with both versions.

I need to check that the later uses still work with either pointer. Those include `image->imageType()`, `image->readMetadata()`, `image->exifData()` and `image.get()`, and both smart pointers support them. The variable is initialised from a returned temporary and never copied, so a move-only pointer is fine. Any other place in the project that names `AutoPtr` still needs a look. The existing metadata tests should pass unchanged on both Exiv2 versions, and building against each version is the real test.